Command tool names such as "abGweight" and "abGheartrate" are typed as raw string literals across the main window code, in the toolbar layout restore, the dispatcher, the record editor and others. A typo silently breaks a lookup. Every name should come from one shared definition.

When ToolbarLayouts::restoreDefaultToolbars reloads the layout, it looks up the weight and heart-rate graph tools with QStringLiteral("abGweight") and QStringLiteral("abGheartrate") and sets their visibility from state.ShowWeight and state.ShowHeartRate. The same spellings appear again in CommandDispatcher::dispatchGraph. If the copy here ever disagrees with the name in the loaded layout, bar->tool returns null. The if-guard then skips the call, so the tool's visibility is quietly never restored. Nothing reports it.

I'm adding a shared header of const char* names and including it here. That fits how addEditActions and MainQueryHost already loop over const char* and wrap each name in QLatin1String. Call sites that used QStringLiteral switch to QLatin1String(CommandName::GraphWeight) and QLatin1String(CommandName::GraphHeartRate). That keeps the call sites cheap and makes a misspelled name a compile error. Band names like "mnuEdit" and "mnuSport" get constants too. The constant values must match the names in the layout file exactly, probably the same "ab…" strings. A test should restore the defaults and check that the weight and heart-rate tools exist and follow ShowWeight and ShowHeartRate.